In the mutation window's frequencies frame, the "p =" and "q =" captions sit out of line with the sunken value labels beside them. They should line up vertically with their value boxes, the way captions do elsewhere in the app, and keep their existing object names.

Right now MutationWindow creates the "p =" and "q =" captions with plain make_caption, using fixed twip rectangles. Those rectangles match the value labels lbl_p_ and lbl_q_ in top and height, but a plain caption does not snap to the box it describes. Other forms already use make_caption_beside, which takes the caption's x and width from the given rect and copies y and height from the box. That helper currently has no name parameter, and I want to keep the names "Label8" and "Label9". So I am adding a const char* name argument to the helper and passing it through to make_caption. Every existing caller (RunPanel, Selection, Linkage, Chi) needs nullptr added, and the Drift "Fixed"/"Lost" captions can switch over in the same pass.

There is one ordering constraint: the caption has to be created after its box, because the helper reads box->y() and box->height(). For that reason I am moving each caption call below its make_label. A test should check that each caption's y and height equal those of its box, and that objectName stays "Label8"/"Label9".